Printing or exporting the whole licence list (İşaçma Listesi) is slow on large databases. The full read joins the small type, neighbourhood and street tables once for every one of hundreds of thousands of licences, and that costs the database roughly twice the rest of the read. The form's print without a selection, its spreadsheet button and the command-line PDF and sheet outputs should all read the whole list faster. They must give exactly the same rows, names and order as today.

Today the form keeps the statement built by licenceReportQuery(filter(), planned_). YAZDIR wraps that statement in StatementRows when nothing is selected, and EXCEL always does. The database therefore resolves ISTUR, MAHALLE and CADDE for each licence through the LEFT JOINs. Those tables have only a few rows, so it is cheaper to read just the codes ISKOD, MKOD and CKOD with the holder joined, and to name them on the client from a lookup. A separate codes query and a LicenceReportRows data set take the filter and the planned flag and do that work. The form's grid keeps the joined statement, because its paging reads are small. A selection print keeps licenceSelectionStatements through StatementRows, because a handful of rows gain nothing.

For the form to build the rows it needs the filter it last queried, not the current widgets. So SORGULA stores filter() in a member, shown_, and builds the statement from it, and YAZDIR and EXCEL use shown_ with planned_. YAZDIR now picks one of two DataSet types, so it holds them behind a unique_ptr<engine::DataSet>. The output functions and the benchmark switch to the new rows as well.

The hard part is matching the join semantics exactly. A neighbourhood only counts when TUR is '3'. A street must have TUR '3' and must belong to the matched neighbourhood. The street falls away when the neighbourhood does not match. Names may be NULL or empty, and a type code may have no row. The test should compare the new reader with StatementRows over the joined query, field by field, across every sort and several filters, seeding exactly those unmatched codes.